When a caption note is showing in the results window title and I start a trash send, an undo, or a content check, the title keeps the stale note instead of showing progress. The progress should appear in the title right away, so I can see the work has begun.

SendTickedToTrash, UndoLastSend and StartCheck all reset the percent, enable the stop action, start the task and call ShowSummary. A CaptionNote set earlier, such as "2 files sent to the trash", still owns the window title, though. So the progress title ("Moving to the trash…") does not appear until something clears the note. For a long operation the user sees an outdated message while work runs. The fix is to clear the note right after starting each task, just before ShowSummary, so the summary it writes takes the title. That needs the CaptionNote header in both source files. I clear it at the start points rather than teaching ShowSummary to override notes, because notes must still win in the idle state, as the existing test shows.

The test releases the gate, shows a note, and starts a send. It waits for the three items to be sent, then expects the title to begin with "Corvane [Moving to the trash" within 1000 ms while the gate still holds. After that it releases the gate and waits for Sending() to end. The check result is asserted only after that cleanup, so a failure does not leave the task hanging.